Opening another chart from a chart window can leave the new window running code from a module that is no longer loaded. Today the function drops its handle to the module when it returns and relies on the host to take a handle of its own. A host that does not do this lets the file unload under a live window. Dropping the last handle while the function is still running could also unload code that is executing. The module must stay loaded for as long as the window it opened exists, and it must never be released while its code is on the stack.

Right now `otworz_inna_tarcze` keeps the handle from `host::LoadLibrary_main` in a const local `shared_ptr`. It resolves `_Execute` and `_CreateChild` through it, tags the window with `lib.get()`, and lets the pointer die on whichever return is taken. The comment assumes the host takes its own handle. A host that frames the window only when it hears of it (0x490) may never do so. In that case our local is the last reference, and its destructor unloads the file at the end of the function. That leaves the new window without its code, and the returning function may be without its own code too.

I want two things. First, if the created window is a `TMDIChild`, I copy the handle into a `modul_okna` member declared in the class header, so the window itself keeps the file loaded. Second, I stop releasing the local at scope exit. The function has early returns, such as the `if (!w) return;` path, so adding calls before each return would be easy to get wrong. Instead I use a small guard that holds a reference to `lib` and, in its destructor, moves it into `host::ZwolnijPozniej`, which gives the handle back from the event loop. `lib` stops being const so it can be moved from. The guard is declared after `lib`, so it runs first, and the copy into the window has already happened by then.

I still need to check a few things. `ZwolnijPozniej` must accept an empty pointer when loading failed. The window's own release of `modul_okna` could also end up being the last one while module code is running, and that needs a look. Windows that are not a `TMDIChild` still depend on the host holding a handle. A test should open a chart through a host that takes no handle, and confirm that the window keeps working and the file unloads only after the window is gone. It should also confirm that no unload happens before control returns to the event loop.